The menu window's open page is held as a plain string: "", "save", "load" or "settings". A typo in a scene or test compiles without complaint and quietly leaves the menu in a state no page handles. I want the page to be a fixed, checked set of values, with Closed as the default. The words "save", "load" and "settings" should still exist where UI text keys and replay events need them.

Today `MenuMode` is an alias for `std::string`. `IsOpen()` tests `!Mode.empty()`, and `modeTick` is a `util::TickState` whose name holds the last mode seen. Every scene that embeds `Menu` assigns and compares string literals. That spreads the set of valid modes across the code, and nothing stops a wrong word. I'm replacing the alias with an enum class (Closed, Save, Load, Settings) and defaulting `Mode` to Closed. The tick becomes a `util::PhaseTimer<MenuMode>`, so the "opened since" logic keys on the enum. I'm keeping a string view both ways, because header and title commands and replay events still speak in words: `ModeName` gives "" for Closed, and `MenuModeNamed` parses a name and returns nullopt for unknown ones. I'm not simply validating strings at assignment, since that would only catch errors at run time.

Every caller that compares `Mode` to a literal has to change. That includes the night, title, demo-end and menu tests, and probably the scene code and replay writer, which still need a look. Tests whose loops are driven by mode words should round-trip through `ModeName`, so both the enum and its text stay pinned. The menu test should check that the close leaves `modeTick.phase` at Closed with zero elapsed ticks. A small `IsSlotPage()` helper also removes the repeated save-or-load checks.